Three test sources each build their own packed firmware image for the upgrade path: the fuzz harness, the fault-injection test and the randomized-steps test. Each one sizes the flash area, computes its CRC and stores it low byte first. Only the EEPROM tail length and the fill pattern differ between them. I want one shared way to get a valid packed image, so the layout is defined once and cannot drift between tests.

Today the fuzz harness has a local `firmwareImage()`. It allocates 61440 flash bytes plus 2 CRC bytes plus 48 EEPROM bytes, all filled with 0xA5. It runs `link::Crc16` over the first 61440 bytes and writes the result at offsets 61440 and 61441, low byte first. The fault test repeats this with a 64-byte tail and an index-derived pattern. The randomized test does it inline in `prepare` with a 32-byte tail and 0x5A. The flash size and CRC placement are copied into three places, so a change to the image format would have to be found and fixed in each. I'm adding a helper under support, `test::PackedImage(eepromBytes)`, that takes only what differs, the tail length. Each caller keeps its own size: 48, 64 and 32. The `crc16.h` include goes away wherever it was only used for this. The fault test can also drop `<span>`, though `window_fixture.h` may still pull it in.

The fill pattern is lost. The fault test used a varying pattern, probably so flash pages would not all look identical. I need to check that no assertion there compares page contents in a way that depends on that pattern. The image has to remain one the upgrade accepts, meaning its CRC must match. The existing upgrade cases in all three tests should keep passing, and that is what pins it down.